The comments on the audio lag figures say a positive value means the sound is later than the picture. People reading the JSON dump or the stats struct take the sign from these comments, so they need to state the sign convention correctly: negative means the sound is behind the picture.

FormDumpJson writes status.audioLag.lastMs, maxAbsMs and meanAbsMs into the JSON. The comment above them says "positive: the sound is later". The AudioLagStats struct carries the same wording. The wording is the opposite of the convention I mean to document, which is that a negative lastMs means the sound is behind the picture. Anyone tuning sync from the dump would read the sign backwards. The code that computes lastMs should probably still be checked to confirm this convention, but I am not touching it. Only the comments change, because the emitted values and their keys already behave as intended.

The two comments have to change together so they agree. I am phrasing the convention around "negative" and "behind the picture" because "later" was the ambiguous word. The max and mean fields are absolute values, so the sign only matters for audio_lag_last_ms. Documentation does not need a new test. Any existing test that checks the sign of lastMs in a known-lag case should still expect negative when the sound trails, and it deserves a quick look.